When the Library window has a sheet open, such as the Collect sheet, or an error alert on top of it, and the user clicks the Library behind it, the window manager activates the Library. The sheet or alert then has to take the keyboard back, so that Return and Escape still answer the alert. Today nothing checks this against a real X server with a window manager, including at 150% scaling, so a regression would go unnoticed. The keyboard must stay with the dialog that blocks the window, both for the Collect sheet and for the pairing-failure alert shown over it.

The on-screen tests for the Library window cover two things so far. Its frame, title bar included, lies on the screen, and its sidebar looks right at each scale. Each case runs in a child process on a virtual display through test::runOnVirtualDisplay. None of them checks where the keyboard goes once a modal sheet or alert is up. That is the behaviour I care about. The user clicks the Library window behind the dialog, the platform activates the Library, and the dialog should then get focus back. Checking only inside Qt would miss the case where Qt thinks the dialog is focused but the X server has given input focus elsewhere.

So "has the keyboard" needs two checks, both polled with QTest::qWaitFor. First, QGuiApplication::focusWindow() is the dialog's windowHandle(). Second, xdotool getwindowfocus getwindowname returns the dialog's windowTitle plus a trailing newline. This means the dialog needs a distinct title. If the sheet or alert lacks one, the comparison is meaningless, so I should check that.

To click the window behind, I aim at the Collect button, which I find by its object name "collect". xdotool works in device pixels, so I multiply the global centre by devicePixelRatio. This matters because the case runs with QT_SCALE_FACTOR=1.5. I leave out --sync, since it waits a long time when the pointer is already where it is sent, which happens on the second row. A click could also miss the Library and pass trivially. To rule that out I connect to focusWindowChanged and record whether the Library's own window was activated. I only accept the result once that has happened and the dialog has the keyboard again. Then I disconnect, so the lambda's captured locals don't outlive the call.

The case covers two orders. In the first, the user clicks behind the Collect sheet before the alert opens. The alert then appears over a sheet that has just regained focus, and Return must answer it. In the second, the click lands while the alert is up, and Escape must answer it. I raise the alert through store.setErrorMessage with a realistic pairing failure and fetch it with window->errorAlert(). I also need window->sheet() and showCollect(). If the window doesn't already expose these, it has to.

I hold the alert in a QPointer and wait for it to become null, which probably relies on the alert deleting itself when closed. If that wait fails, I close the alert by hand. Then I close the sheet and call settle() so the next row starts clean, instead of stacking on a leftover dialog. Before the loop I show and activate the window. The fixture case skips itself unless test::onVirtualDisplay() is true, so only its launcher runs it in the normal suite.

The launcher passes "1920x1080x24", the scale factor, and a trailing true. I take it that this flag requests a window manager on the display, because activation-on-click only happens under one. Whether the current focus handling already survives this is the real question. If it doesn't, the fix belongs in the window's handling of sheets and alerts, and this test pins the result down.